When opening or saving a photo fails, the error box does not say what went wrong or which file was involved. The caption is just the program name (or "Error"), and the text is whatever the reader or writer reports, which often leaves out the file. Failed opens and failed saves should have captions that say what failed: "Could not open photo" and "Could not save photo". The text should name the file. A save that cannot write must keep the picture marked as changed, so the user does not lose work believing it was saved.

Today a failed open goes through an error box whose caption is the fixed "Quillon" in the shared ShowError, or "Error" in the window's own ShowErrorBox helper. The text is the raw message from the reader or writer. The existing test for a broken bmp only checks that the caption is "Quillon" and that the text is not empty. So nothing guarantees that the user learns which file was at fault, and the caption says nothing about whether an open or a save failed. A missing file or a save into a folder that does not exist produces a message that may not mention the path at all.

I want the open and save paths to use a caption-bearing variant of ShowError, with one caption for opens and one for saves. The text should be built from the file name and the reason. The obvious shortcut is to always put the path in front of the reason, but some messages already name the file. The extension check on save, for example, reports "File picture.png was not saved: the name must end in .bmp, .jpg or .gif." So I prefix the full path only when the reason does not already contain the file's name part, and that extension message stays exactly as it is. The one-argument ShowError can simply forward with "Quillon", so other callers do not change.

There are edge cases. A missing file probably yields a reason with no file name in it, so the full path should be prefixed, and no document should result. A save into "no such folder/picture.bmp" must fail without clearing the modified flag, and the title must stay "Quillon". The controller marks the document unmodified after a successful open or saveAs, and it needs a modified state that paste sets.

The tests should pin down several things. The broken bmp open gets the caption "Could not open photo", its text contains "broken.bmp", and the current window and title are left alone. The bad-extension save gets the caption "Could not save photo" and keeps its exact text. A save that cannot write names the full target path and leaves the controller modified. Opening a missing file names the full path, and the controller has no document afterwards.